When the kernel's fanotify queue overflows, the tracer drops it silently. Opens of a port may then never be matched to the process that made them, and clients get no warning. An inotify overflow already tells clients that events were lost and rescans for the processes holding each port. A fanotify overflow should be handled the same way, so clients know the opener data may be incomplete.

When DrainInotify meets an event of kind Lost, it publishes NOTICE_EVENTS_LOST for every port in m_ports and then calls ScanForOpeners(true), so every current holder gets traced. ResolveOpens only collects pids from m_fanotify.Drain() into m_candidates and has no overflow signal. If the fanotify queue overflows, the opener pids are lost and nothing tells clients. I will give Drain an out parameter, bLost, that it sets when it sees the overflow event. That wrapper lives in another file, and I still need to check that it actually sets the flag on overflow. I prefer a flag to a sentinel pid mixed into the list, because a sentinel would flow into m_candidates.

I will move the inotify Lost handling into a private OnEventsLost and call it from both places, so the two paths cannot drift apart. In ResolveOpens I call it after the candidates are put in, but before the early return on no unclaimed opens and no candidates. That way the notice still goes out when the queue overflowed and nothing else arrived. ScanForOpeners may trace holders that also appear as candidates, and I should check that this does no harm. The wording of NOTICE_EVENTS_LOST has to cover missed openers as well as missed opens and closes. A test should force a fanotify overflow and check that each watched port gets exactly one notice and that holders are scanned.